The ActiveX host and the rich edit control each carry private copies of the mouse and keyboard message range bounds, and the ActiveX host also keeps its own help message value. Meanwhile the help message id is declared in a header meant only for the text services. These duplicates can drift apart. Both controls should classify messages using the window-message names the os layer provides, with no behaviour change.

Today CActiveXUI::MessageHandler decides what to forward to a windowless in-place object using anonymous-namespace constants: kMouseFirst/kMouseLast (0x0200–0x020D), kKeyFirst/kKeyLast (0x0100–0x0109) and kHelp (0x0053). The rich edit source defines the same four range constants again and wraps them in IsMouseMessage and IsKeyMessage. Yet its MessageHandler still repeats the raw comparison instead of calling the helper. WM_HELP is declared in the text-services header, so the ActiveX file cannot use it by name without pulling in an unrelated header. I want one definition of each. I will compare against os::WM_MOUSEFIRST, os::WM_MOUSELAST, os::WM_KEYFIRST and os::WM_KEYLAST in both files and os::WM_HELP in the ActiveX file, drop the private constants, and have the rich edit handler call IsMouseMessage. Moving the constants into a shared detail header would still leave a second set of names beside the os ones, so I am not doing that.

WM_HELP leaves the text-services header, so it has to exist in the general os header. I still need to confirm that header defines all five names with exactly the old values. Otherwise the ActiveX hit-testing and focus gating would quietly change: mouse messages through 0x020D, key messages through 0x0109. A test should pin the range ends on both controls: a mouse message is dropped when mouse input is disabled, a key message is forwarded only while focused, and WM_HELP and WM_CONTEXTMENU are forwarded without being marked handled.